The request-method numbers only work after the server, or any other caller, fills a global table of method strings. Until then, get_method finds no method, and every caller has to set that table up itself. Method detection should work with no setup, and callers should compare against named methods instead of bare 0–4.

Right now get_method walks the global cmd array and compares the first four characters of the line against each entry. It skips null entries and returns 4 when nothing matches. server() fills cmd at startup, and the fuzzer fills it again in its own one-time init. Any other caller that forgets this gets 4 for every request. Callers also test raw numbers: 1 or 2 means drop the request, 4 means 400, and send_file takes req as 0 or 3. I want the method table to be constant and private to get_method's file. I want named constants exported in the header, keeping the same numbering so that nothing depending on 0–4 changes. That lets me delete cmd and both setup blocks.

The matching rule stays the same: an strncmp over the first four characters, checked in the same order. So "GET " and "PUT " still need their trailing space. Every use of cmd needs a look before the global goes away, along with the comparisons in serve_request and the send_file documentation. A test should pin down that get_method returns the right numbers with no prior setup: GET, POST, PUT and HEAD lines, and METHOD_OTHER for something like "GETX" or a short line.